Several dialogs display the same kind of read-only list. Each builds it by hand with the same four settings: hidden row numbers, no in-place editing, whole-row selection, and one row at a time. These copies can drift apart. All such lists should be set up one shared way, so they look and act alike.

NagruzDialog builds m_list as a QTableWidget with wireCount rows and two columns. Then it hides the vertical header, turns off edit triggers, and sets row selection and single selection. TranspDialog, FazirDialog, PrisoedDialog, EndModDialog and OporaDialog repeat those four calls word for word, and so does the List helper in the matrix dialogs. The duplication is the problem. Any later tweak to how these lists behave would have to be made in every copy. I will add one small factory in dialogs/ui/rowlist.h that takes a row and column count and returns a QTableWidget already configured this way. Each dialog then calls it and keeps only its own settings: header labels, resize mode, column widths, minimum size and event filters. I prefer a plain function to a QTableWidget subclass. Callers keep their QTableWidget* members, and nothing else about the type changes.

EndModDialog used the default constructor, so it will call the factory with zero rows and zero columns. The factory has to build the table from the counts it is given and must not assume they are nonzero. Header labels are still set by each caller after the table is built. A test should check that a table from the factory has its vertical header hidden, NoEditTriggers, SelectRows and SingleSelection, and the row and column counts that were asked for. That includes the 0×0 case.